The result tables of the common section (the InsKekkaHyouIkei and InsKekkaHyouDokei forms) cannot show which checks failed. When a design has an item that comes out ＯＵＴ, the printed table should carry a line naming the failed checks directly under the rows. That way a reader of the report sees the failures on the table itself and does not have to hunt through the rest of the report.

At present the catalogue in this test gives InsKekkaHyouIkei an extent of 8115 by 1500 and InsKekkaHyouDokei 8115 by 1200. The form test expects the Dokei table to have 16 lines and 44 labels. There is nowhere under the table rows for a line of failed checks. I want to give each form one more label below its rows, empty unless something fails, and grow each form's height by the 315 that label needs: Ikei becomes 1815 and Dokei 1515. The other option is to draw the line as a separate block after the table. That would leave the table's extent unchanged, but then page layout has to place a loose extra block. Putting the label on the form keeps the line with the table when it moves to another page.

The test's expected extents change to the new heights, with a comment saying why they grew. The Dokei label count goes from 44 to 45, and the line count stays at 16. The header check for 枠 should not change. The fillers that set this new caption, and the places that use these extents for page breaks, still need a look, so that an empty red line takes up space without shifting content unexpectedly.